The Settings dialog, like the other dialogs, does not appear centred on the screen when it opens. It should sit centred on the primary screen once shown, within a couple of pixels, and stay fully on screen, as users expect a modal dialog to appear.

Today centreWindow moves a window using its own width and height, and nothing calls it at show time for these dialogs. Before a dialog is shown, its layout has not yet given it a real size, so centring in the constructor would use a wrong size. The frame is also bigger than the client area, so using width() rather than frameGeometry() leaves the result off centre. I want each dialog centred when it is shown. An event filter on QEvent::Show can call adjustSize so the layout sets the size, and then centre the window. The computed position is clamped at zero, so a window larger than the screen never starts past the top or left edge. SettingsDialog, AboutBox and FieldSelectionDialog each opt in from their constructor.

The test loads typical values, shows the dialog and processes events. It then checks that the frame's centre is within 2 pixels of the primary screen's centre on both axes, and that the screen contains the whole frame.